The main window lacks the graph's three axis label texts (1125, 1126, 1127). They are never shown because the graph draws its own value labels, but they should exist and stay current. Switching between G and speed mode should update their texts and places beside the graph. Also, entering or leaving full screen leaves the play buttons stale; they should refresh on every switch.

Today CLumeoDlg::OnInitDialog fills m_texts with the visible texts but creates nothing for the three axis label ids, so any lookup of them fails. I plan to create them there as hidden QLabels. OnGraphMode changes the skin, tooltip and graph mode but never touches labels. I want the label contents in a pure helper beside the other layout helpers. axis_labels(speed_shown, graph rect) returns, for each id, its text and a rectangle 20 pixels left of the graph. For G the labels sit at 1/8, 3/8 and 5/8 of the graph height. For speed they sit at 2/8, 4/8 and 6/8. That keeps the geometry testable without a window. The dialog only copies each entry into the label from m_texts, using m_graph->geometry() as the base.

The texts are single-byte program strings, and one of the speed strings holds non-ASCII bytes. Converting them with fromLatin1 would give the wrong glyphs. So I route them through a new text_from_user_code_page, which uses iconv and the locale's codeset. Unmapped bytes become U+FFFD, and if the code page is unknown, ASCII is kept and every other byte is replaced. SetFullScreen also needs m_engine->UpdatePlayButtons() after either branch, so button states follow the new layout. Tests should pin the axis_labels rectangles and texts for both modes, the converter's fallback behaviour, and that the labels exist but stay hidden.